Reading sweeps near the end of one data file goes wrong when the next file starts after a gap. A start time that falls after the first file's last record, or in the gap, should be read from the next file's first record, with pitch angles if asked. It should also work when the magnetic field's own files change within that gap. A read across the boundary should not complain about lost sweeps. Finding the end time of n spins or sweeps should continue into the next file. A window with no data should return the usual no-data status and print its times.

The fixture's Read helper fills the lineage field by field with snprintf from a SweepSource and then calls GetNHaldeSweeps. The search entry point, nurv_n_spin_sweep_etime, needs the same lineage structure. I want to call it from the new test without copying five snprintf lines. So I will move that filling into a static Lineage(from) helper that returns an NURV_LINEAGE_S. Read will assign its result, and the search cases will use it too. Read's behaviour stays the same.

The situation I need to pin down is two HALDE files: one of fifteen spins at 16:00 and one of five starting at 16:01:00, which the comment puts 4 s after the first file's last spin. On top of that come two FGM field files, one from 16:00 minus 10 s with 70 one-second records and one from 16:01:00 with 30. Their boundary therefore also lies in the gap. I suspect the reader opens the first file for a start after its last record and runs off its end. It may also try to fill a sensor from data that isn't there, or fail to find field vectors when the field's file changes. The messages "ran of file end", "read2filled_sensor" and "fill_sweep failed" are the signs I'll watch for in captured stdout. The fix itself lives in the reading code and still needs a look there. The test describes the outcome.

For reads I want four cases. Starting in the gap at 57 s with and without pitch angles should give 4 sweeps, the first beginning at the second file's spin 0 (its last sensor's begin). Starting at 56.5 s, just after the last record, with an end at 62 s should give 2 sweeps. Starting at 52 s and reading across to 62 s should give 4, beginning two spins before the second file's start, which is in the first file. In each case I expect status 1, the pa pointer set exactly when pitch angles were asked, and none of the failure texts nor any "rror" in the output. That last check also catches a spurious report of lost sweeps across the boundary.

The search side gets three cases. One spin from 54 s should end one spin into the second file. Two spins from the gap should end at its start plus three spin lengths; that is the count the expectations encode, and I'll keep it as written rather than reason it away. Three sweeps from 52 s should end at the second file's start plus kLevels times kAccumMs. Each must return 1 and print nothing containing "ailed".

Finally, the no-data cases. Reading 56.5 s to 59 s lies wholly in the gap, and 90 s to 100 s lies past the last file. Both should return -499. The printed line should name the source and the window, as "No data of CLUSTERII C1 HALDE 3DR CP3DRH from 2001/090 16:00:56.500 to 16:00:59" and the 16:01:30 to 16:01:40 equivalent. This pins down that milliseconds appear only when nonzero. I'll iterate these with structured bindings over std::tuple, so the file needs the tuple header.

Edge cases worth keeping in mind: the start exactly at a record's end versus strictly after it, the field-file boundary not aligning with the sweep file boundary, and pitch-angle reads touching both field files. SCOPED_TRACE with case names keeps failures readable, and streaming the captured output into each assertion shows what the reader printed when something breaks.